The Enter-key tests for the Qt window are written as a parameterized suite. Each of the six cases gets its own test instance and its own fresh window, and the file carries an extra row struct, a printer and an instantiation only to drive them. I want these cases folded into one ordinary test that covers the same six focus, key and modifier combinations on a single window and still makes clear which case failed. The 40000-character paste check is to leave this file as well. The behaviour the tests pin down stays the same.

Right now the Enter behaviour is checked by `EnterKey`, a `QtWindowTest` subclass that takes `EnterRow` parameters. `PrintTo` and `INSTANTIATE_TEST_SUITE_P` name the six cases: range, keypadOnABox, focusedButton, shift, control and alt. In each case the test counts handler runs on `Command2` and `Command3`, moves focus to the named widget, sends one key click, and checks that the button that ran matches the expected one (or that none ran) and that at most one ran. Every row therefore builds a new fixture and window. That costs far more scaffolding than the rule itself, which is short: Enter presses the focused button, otherwise the default one, and does nothing when a modifier is held.

I plan to turn this into one `TEST_F` that loops over a local anonymous-struct table holding the same six rows. I keep the table inside the test rather than keeping `EnterRow` at file scope, because nothing else uses it. I also keep the per-row name readable. `SCOPED_TRACE` with the focus name and the modifiers' integer value tells the rows apart. `txtDataIn` appears twice and `BitCheck(2)` appears twice, but in each pair the modifiers differ (Shift against Control, Keypad against Alt), so every trace is unique. The string is built by adding a `const char*` to a `std::string`, which compiles. `std::to_string` needs `<string>`, and that header is probably already pulled in through `std::string` elsewhere in the file.

Sharing one window brings state across rows, and that is the main risk. `countHandlerRuns` returns `int&`, so I can bind `selects` and `clears` once and reset both to zero at the top of each iteration. If I skipped the reset, a press from the range row would make every later row look as if `Command2` had fired. Focus also carries over, but every row calls `setFocus` on its own widget before clicking, so that is covered. `QTest::keyClick` presses and releases together, so no modifier stays held into the next row. The row order does matter a little. The `Command3` row leaves focus on a button, but the next row moves focus away explicitly. The modifier rows are meant to produce no press at all, so a leftover default-button effect would show up as a failure rather than be hidden.

Whether the test can get through all six rows in one window depends on what a button press does to the window's state. Pressing `Command3` runs the clear handler. If that handler changed which button is the default, the later rows would see a different window than a fresh fixture gives them. The current expectations treat the default as `Command2` regardless, and the modifier rows expect nothing, so I expect this to hold. I will confirm it by running the test.

The long-paste test, `LongPasteReachesTheModelWhole`, is to go from this file. It inserts 40000 ones into `TxtBitSetBinary` and expects both the widget and the model to keep all of them, against QLineEdit's usual 32767 limit. Before I delete it, I still need to check that the raised maximum length stays covered somewhere, or that the behaviour is no longer wanted, so that the guard does not silently disappear.

Once the parameterized pieces are gone, I should check whether the `<ostream>` use in `PrintTo` was the only reason for an include, and tidy that up. The merged test should pin down exactly what the six rows did before: Return in the range box and keypad Enter on a checkbox press `Command2`, Return on a focused `Command3` presses that button, Shift or Control with Return and Alt with Enter press nothing, and no row ever presses more than one button.